The throwaway 389 Directory Server that tests start can't exercise RFC 4533 content synchronisation. Content synchronisation is off. Only anonymous users and the one reader account exist, and 389 won't show nsUniqueId to anonymous users. Tests also can't change the tree, look up an entry's unique id, or restart the server once it is running. I want a test to be able to ask for a server that has content synchronisation on from its first start and has extra bind accounts that can read the whole tree without size limits. From a test I then want to apply changes, get an entry's unique id as raw bytes, and restart the server. Without this, the sync watch can't be tested against a real 389.

Today `start()` runs `create()`, then `listenOnLoopbackOnly()`, then schema and data loading, `startServer()` and `allowReads()`. `listenOnLoopbackOnly()` edits the stopped server's dse.ldif: it finds "\ndn: cn=config\n" and inserts `nsslapd-listenhost` after a hard-coded offset of 15. `allowReads()` builds its LDIF and pipes it to ldapmodify over the ldapi socket, where root signs on as Directory Manager. `startServer()` calls systemctl and then polls the port until it accepts connections. None of this turns on the Content Synchronization plugin or the retro changelog it reads, and only anonymous users and the reader account exist.

The dse.ldif edit is the natural place to enable the plugins. If I used the plugins' own commands instead, they would only take effect after a restart. Writing them into the configuration before the first start avoids that. So I'll turn `listenOnLoopbackOnly()` into a general `configure()` step. The "insert lines after this entry's dn" logic becomes a helper that takes the DN and computes the offset from the header length, which also removes the magic 15. When `contentSync` is set, a second helper finds the plugin's entry, finds its end at the next blank line, and switches `nsslapd-pluginenabled: off` to on. The templates write the attribute in lower case while 389's own tools don't, so I search a lowercased copy, which has the same offsets for ASCII. The match must fall inside the entry, not in a later entry. If the entry is missing or the plugin is not disabled, the helper fails with a message rather than writing something half done. The retro changelog also needs `nsslapd-attribute: nsuniqueid:targetUniqueId`, because the sync plugin keys on nsUniqueId.

Accounts come from a new list in the config. Each one is a person entry `cn=NAME` under the suffix. When its limits are lifted it also gets extensibleObject, so that `nsSizeLimit` and `nsLookThroughLimit` of -1 are allowed. A sync refresh that hits those limits stalls silently. All accounts share one ACI on the suffix, with their DNs joined by " || ". The accounts and the ACI go into the same ldapmodify run as the reader changes. That means the reader block now needs a trailing blank line to separate it from the records that follow.

Tests need three more things. The first is a public `modify()`, which is the existing ldapmodify call pulled out, with the socket URL in its own function. The second is `uniqueId()`: it runs ldapsearch with base scope, no line wrapping and EXTERNAL auth over the socket. It matches the 8-8-8-8 hex form of nsUniqueId, case-insensitively, and returns the 16 decoded bytes, which are what sync messages carry as an entry's id. The third is `restart()`, which runs `dsctl NAME restart` and then reuses the port wait. That wait is therefore split out of `startServer()` into `waitUntilListening()`.

The header has to declare `accountDn`, `modify`, `uniqueId`, `restart`, `socketUrl`, `waitUntilListening` and the rename to `configure`. It also needs the `Ds389Account` struct and the `accounts` and `contentSync` fields. `uniqueId` calls `runTool` directly to capture output. I still need to check that `runTool`'s signature takes an output pointer the way I call it.

A test should start a server with `contentSync` on and one account. It should bind as that account, run a refreshAndPersist watch, and check that each entry's id equals `uniqueId()` for its DN. It should apply a change with `modify()` and see it arrive in the persist phase. It should call `restart()` and check that the watch resumes from its cookie. Separately, a missing or already-enabled plugin entry should make `start()` fail with the error text.